In the main window, the "Statistik" button on the outlook bar and the statistics menu entries still only say "Funktion in dieser Version nicht verfügbar". That covers action 40001, which also backs the outlook button, and action 40004, the lodging statistics. The statistics dialog and the lodging statistics window exist now. Both entry points to "Statistik" should open the statistics parameter dialog, and "Beherbergungsstatistik" should open its MDI window, which asks for the period. Opening it again should not create a second copy. Until this is done, users cannot reach the hotel's statistics from the main form.

Today the dispatcher has no entry for tag 40001 or 40004, so both fall through to the "not available" message. The dispatcher tests reflect this. The list of tags expected to show the text includes 40001 through 40007, and the outlook-button test clicks buttons 5 and 6 with an Ok answer scripted. Button 6 leads to 40001. I plan to register two dispatch entries. Tag 40001 calls ShowStatistics(this), and since the outlook button uses the same action, both paths go through one handler. Tag 40004 uses ShowMDIChild<TfrmBeherbergstat> in the same way as the other MDI windows, which probably gives me the single-instance behaviour rather than needing new code for it.

The tests then need to change. I drop 40001 and 40004 from the not-available list and remove index 6 from the outlook loop, leaving only 5. The MainFormTest that used button 6 as its example of an unknown action now needs a different one. Button 5, Rechnungen, reports action 20006 when the invoice module is absent, so I'll use that.

The new dispatcher test should pin down the following. Clicking outlook button 6 and executing action 40001 each open the parameter dialog, so CancelDialogs counts 2 cancels. Executing 40004 twice leaves exactly one TfrmBeherbergstat in the MDI area. The period dialog that the window shows is cancelled later, so I wait for the count to reach 3 with QTRY_COMPARE. No message texts should appear at all. One edge case: the period prompt is probably deferred until the window is shown, which is why a plain EXPECT_EQ right after opening would be too early. The dialog and window themselves get their own test files with fixed data.